The source files no longer match the formatting the project expects. In the runner source, the include block is out of alphabetical order. Trailing comments in the settings and component structs and in the runner's private members do not line up with each other. Other files have constructor initializer lists and long string concatenations wrapped at a narrower width than the rest of the code uses. I want everything brought into line with the project's formatting rules, with no change in behaviour, so that future reviews show only real edits.

Right now the includes in this file come in an interleaved order. The "facility/" headers alternate with module_loader.h, "scenario/panel_picture.h", "scenario/scenario_parser.h" and "text/transcript.h". A sorting formatter would put them in plain path order: the facility headers first, then module_loader.h, the scenario headers and transcript.h. The trailing comments on runner_settings fields sit in one column, padded further than the longest field needs. In runner_component, the comment after name is not aligned with the one after clockOwner. Among the private members, firstUsed_ and where_ carry comments that do not sit in the same column as the comment on recorder_. The other files show line breaks made for a shorter column limit than the one now in force. Examples are the zelm_script_helper initializer list, the simulated_host construction in declareComponent, and the calls.push_back strings. In the test helper the using-declarations are also not alphabetical.

Running the project's formatter fixes all of this. I prefer that to adjusting lines by hand, because the formatter keeps the result repeatable and stops drift coming back. I will reorder includes only where every header stands on its own. Grouped consecutively, these do not seem to rely on one another's order, but that still needs a check by building. No logic, names or initial values may change. The only test needed is that the build and the existing suite pass unchanged, and that running the formatter again produces no further edits.